The test where the forum goes away mid-download checks the error message against the same helper the program uses to build it, so a wrong text would still pass. The status marks are also redefined in many test files. Each test should check the message byte for byte, and all tests should share one set of marks.

Right now this test file keeps its own anonymous-namespace copies of kSaved, kFailed and kUnmarked, byte strings that other test files repeat. The message check calls forumUnreachableMessage(saved, rows - saved), which is probably the program's own helper, so the expected value is built the same way the program builds it. I'm moving the marks into status_marks.h in testsupport, which this file already includes. The byte-exact messages for whole-flow tests live in expected_texts.h, and that header brings the shared marks into postpics::faults with using-declarations. If I keep the local copies next to that, every use becomes ambiguous, so they have to go rather than be kept as aliases.

I'm including expected_texts.h and comparing against its forumGone(saved, rows - saved). That spells out the literal GBK text with both counts written in as decimal. The icon check and the status-line check stay as they are. The other suites that had their own mark copies switch to the shared ones in the same way. The test should pin the exact message bytes for each outage that gives up, with the saved count and the count still left.